Bring the string literals in SymbolIconEngine into line with the rest of the codebase. The codebase is moving off the QStringLiteral macro onto Qt's u"..."_s literal style. Other files are being converted in the same pass, and this file should not be left as the odd one out. Behaviour must not change.

Today SymbolIconEngine::key() builds its identifier with QStringLiteral("SymbolIconEngine"). Elsewhere in the project, views, help cards and windows are switching to the u"..."_s operator from Qt::StringLiterals. If this file stays as it is, the project ends up with two conventions. Both forms produce a QString built at compile time, so the returned key stays exactly "SymbolIconEngine". Anything that compares against key() keeps working.

In a .cpp file I can put a file-scope using namespace Qt::StringLiterals after the includes. The header-inline helpers elsewhere scope the using-directive inside the function body so they don't leak it to includers. That concern doesn't arise here. While I'm in the file, I'll collapse the empty constructor body to { } to match the formatting. No new test is needed. An existing check on key(), if there is one, should still return the same text.